Number writing is split today. The frame listing and the CSV writer each turn integers into decimal text with their own code, and the two-digit writer for the date and time is private to the reception-time code. These writers sit on the per-frame hot path. I want one shared decimal writer that is probably faster and gives text identical to what the standard library produces for every 64-bit value.

Right now WriteNumber in the frame listing and WriteHundredths in the CSV writer both call std::to_chars. WriteHundredths also builds its two fraction digits by hand. The reception-time writer has its own kDigitPairs table and a WriteTwoDigits that takes an int. I plan to move the pair table and WriteTwoDigits, taking unsigned, into a shared decimal_digits header and add WriteDecimal there, built on the pairs. Both writers then call it, and WriteHundredths uses WriteTwoDigits for its fraction. A local fix in each file would keep three copies of the same digit logic.

A hand-written writer is easy to get wrong at digit-count boundaries, so the test compares it against std::to_chars. It covers every value below 100 000, then for each power of ten up to 10^19 the values power−1, power, power+1, 2·power−1 and 5·power. It also checks 2^63, which has 19 digits, and UINT64_MAX, where the output reaches 20 digits, and a 20-char buffer is enough for that. The loop breaks once power exceeds UINT64_MAX/10, so it never multiplies past 10^19. At 10^19 the 2·power−1 and 5·power values wrap, but they are still compared correctly.